The loopback test file for the MPS push client does not match the project's formatting style. A few lines run past the column limit: the timeout failure return in the wait helper and the range-for over the fault kinds in the malformed-frames test. One trailing comment in the push-message table is also misaligned with the comments below it. The file should come out clean under the formatter so that style checks pass and later edits do not pick up unrelated whitespace noise.

This is formatting only. In the wait loop of MpsLoopbackTest, the `if (now >= deadline) return ::testing::AssertionFailure() << "timed out waiting for " << apWhat;` statement is too long for one line. The usual formatter output puts the return on its own indented line under the if, without braces, so I will do that rather than adding braces. In MalformedFramesCloseTheConnectionAndBadRecordsAreDropped, the range-for header that lists kBadHead, kBadTail, kShortTotal and kOversizeTotal also overflows. I will break it after the colon and align the braced list under the loop variable. In the PushMessagesReachTheProcessOnTheMainThread table, the "// UTF-8" comment sits two columns to the left of the GB18030 and GBK comments. I will widen the gap so all three line up in one column.

Nothing about behaviour changes. The byte strings stay exactly as they are, and I do not read or reinterpret them; only the whitespace before the comment moves. The fault set, the SCOPED_TRACE, and the timeout logic with its `std::min(deadline, now + 10ms)` wait stay the same. No other code has to change for this, though other files may need the same treatment. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.